Today the good and pass rates count only their own band. 良好 runs from the good line up to the excellent line, and 及格 from the pass line up to the good line. Head teachers read 及格率 as everyone at or above the pass line. They want to be able to choose cumulative good and pass rates and counts, with captions that say which basis is in use. Without this, the published figures get misread.

At present addLevels tests each value against half-open ranges. goodCount needs v at or above t.good and below t.excellent. passCount needs v at or above t.pass and below t.good. The rates then come from those counts over kept.size(). A cumulative reading only has to drop the upper end for good and pass. Excellent (v at or above t.excellent) and fail (v below t.pass) are the same under either basis. So I make the upper-bound check conditional on the rate basis carried in ScoreLimits, and keep the loop as it is.

I also copy the basis into ScoreStatistics. That way statisticsRows can choose the "(累计)" captions from the record itself, without the caller passing the basis along separately. The default stays Bands, so existing callers keep today's numbers. A test should run both bases on one set of values with lines 90, 80, 60. For 50, 65, 80, 85, 90, 95, Bands gives counts 2, 2, 1, 1. Cumulative gives 2, 4, 5, 1. In Cumulative the good and pass counts overlap the excellent count, so the four rates no longer add to 100.